A run can now follow DNS names whose modules come and go, as the tasks of a scaled service do. The run reader does not handle this. A module that appears mid-run looks no different from one that was there from the start. A module that disappears is treated as failed or silent. A module that comes back under the same address is not taken as a fresh start. I want the reader to record when each module joined and left, to stop treating a departure as a failure, and to report how many modules are still running at the end. The run's success then depends on that count.

Today RunReader only knows about modules that fail or go silent. In `fail`, a module's first failure is recorded unless it is already failed, silent or given up. In `sent`, a discovery request from a module that had started (and is not given up) counts as a rediscovery after an outage. Nothing marks a module that was removed on purpose. A request that was still outstanding when the module vanished would later become a failure. Any later discovery to that address would be read as recovery from an outage, not as a new member.

I plan a separate `left(i, time_ns)` entry point that the session calls when a followed name stops answering with an address. It stamps `left_s`, moves `last_ns_` forward and drops the awaited request, so nothing stays pending. If the module had started, it ends the ongoing recovery state as "left", using the mean trigger rate, and breaks the rate statistics so the absence does not pull down the rate. A module that leaves before starting only gets the timestamp. `fail` must also return early once `left_s` is set, so late failures of in-flight requests do not mark a departed module as failed.

For joins, I mark each module with a `contacted` flag. I use `std::exchange` so only the very first send counts, and only if `start_ns_` is set and the send comes after it. Modules present from the start therefore get no `joined_s`. A discovery sent to a module that has `left_s` is a rejoin. It clears `left_s`, sets `joined_s` to now, resets `started`, tells recovery it rejoined, and returns before the rediscovery branch, so no outage is counted.

`every_module_ran` is too strict when modules come and go, so I add `running()`. It counts modules that started, have not failed, have not left, and are neither given up nor silent. Elsewhere, ModuleRun needs `joined_s` and `left_s`, and recovery needs `left`, `rejoined` and a "left" outage end. The summary text and JSON should show the join and leave times and a running count. Tests with emulators behind a changing name answer should check that a joiner gets `joined_s`, a leaver gets `left_s` but is not failed, a returning module starts again, and `running()` matches the final answer.